The callback server test's table of error cases in CallbackValueErrorsAndTheFailurePage is laid out differently from how the project's formatter now wraps long range-for initializer lists. It should be reflowed to match that style so the formatting check stays clean and later edits don't produce churn.

The CallbackValueErrorsAndTheFailurePage test loops over an inline braced list of three Case values: an error=access_denied target, a bare /callback, and one missing state. Each carries its expected message. Today the list starts on the same line as "for (const Case& c :", with the continuation lines aligned just inside the opening brace. The formatter's current settings break after the colon instead. They indent the initializer on its own line and pack as many entries onto each line as fit. So the second and third cases now share a line. This matches how the sql route test's range-for loops are being rewrapped, and probably the same pass over the code, not a hand edit.

This is whitespace only. The Case structs, their targets and error strings, SCOPED_TRACE, start_server and browse all stay as they are. The set of cases and their order do not change, so the test pins exactly the same expectations. I won't pull the list into a named array, even though that would read more cleanly. That would be a real edit to the test, not the formatter's output.